The Dictionary tests are split into many small cases that each build a fresh dictionary to check one thing. The duplicate-key test uses a hand-written try/FAIL/catch instead of the shared test helper the other suites use for catching a ComError, and the file includes a header it no longer needs. I want related checks folded into fewer tests that read as one story each, with errors caught through the common helper. Coverage must stay the same: error 457 with its exact message, binary-compare case handling, the compare-mode lock, and invalid UTF-8 under text compare.

Right now the tests check binary compare and the duplicate-add error separately. BinaryCompareKeepsCaseApart adds "a.pdf" and "A.PDF" and expects a count of 2. DuplicateAddRaises457WithTheCollectionMessage builds another dictionary, adds "k" twice, and catches ComError by hand with a FAIL() if nothing is thrown. CompareModeCannotChangeOnceFilled and InvalidUtf8KeysStillCompareWithoutAsciiCase each start from an empty Dictionary too. The platform/object_factory.h include is not used by anything in these tests as far as I can tell, so it can go.

I'll merge each pair into one test. In the binary-compare test, the dictionary already holds "a.pdf", so adding "a.pdf" again is the natural duplicate. Running that through stow::testing::ErrorOf and checking Number() against 457 and Description() against the full message covers what the old test covered. It also checks something new: in binary mode an exact-case repeat is still refused, while a different case was accepted a moment earlier. I'd rather use ErrorOf than keep the try/catch, because the other suites already use it. It probably fails the test when nothing is thrown, so the FAIL() line is no longer needed, but I should check how it reports that case.

For the compare-mode test, once SetCompareMode is refused with kInvalidProcedureCall and the mode is still kBinaryCompare, I call RemoveAll() and then switch to kTextCompare. That adds one implicit assertion: emptying the dictionary must unlock the compare mode. The merged test depends on that. If RemoveAll left some state that keeps the lock on, the UTF-8 half would fail for a reason that has nothing to do with UTF-8. I need to confirm that SetCompareMode checks only the current count. The old test name about invalid UTF-8 keys stays as an inline comment so the second half still explains itself.

Nothing outside the tests changes. The messages, numbers and lookups asserted are the same as before, and the same checks still fail if behaviour regresses. A failure is now reported under the merged test's longer name, so the names say what both halves check. I also need the using-declaration for ErrorOf next to the existing one for ErrorNumberOf.